When an upgrade finishes with no advice lines to show, the wizard's process page still goes through the advice-appending step and, in the 2.01 edition, scrolls the log to the end anyway. The log should only be touched and scrolled when there is actually advice to add.

In OnUpgradeDone, after the optional open-failure message, the code always calls AppendLogLines with m_advice.lines. When kEdition201 is set, it then always calls ScrollLogToEnd on m_log. If the advice list is empty, that is wasted work. It may also have a visible effect: the log view jumps to the bottom even though nothing new arrived, and depending on how AppendLogLines behaves with an empty list, it could add stray output. I should check that helper before relying on it.

The simplest fix is to guard both calls on !m_advice.lines.empty(). That keeps the append and the scroll together, so the scroll only happens along with new content. I prefer this to making AppendLogLines itself ignore empty input, because that helper is probably used elsewhere and the scroll decision belongs to this caller. The button enabling and the Restart/Finish text stay unconditional. A test should check that the log content and scroll position stay unchanged when the advice is empty, and that non-empty advice is still appended and, in edition 201, scrolled to.